The network-mode checkbox is restored from settings with a plain bool conversion, so a stored "no" or some other junk value brings the app up in network mode. Only a real yes ("true", in any case, or "1") should turn network mode on. Anything else, and a missing entry, should start in local mode.

loadInputs reads "/Setting/netcheckBox" with a false default and calls toBool on it. For a string, QVariant::toBool is true for anything except an empty string, "0" or "false". So "no", "garbage" or "2" in a hand-edited or damaged settings file all come back as network mode. I want the opposite default: only an explicit yes counts. I read the value as a string and trim it. Then I accept "true" compared case-insensitively, or exactly "1". A missing key gives an empty string, which stays local as it does today. I keep the rule inline in loadInputs with a short comment and don't add a helper, since this is the only place that reads the key.

The save path still writes "true"/"false", which this parser reads correctly, and the existing test already checks that the stored value is "true". I add a data-driven test that writes raw strings to netcheckBox and checks loadInputs().networkMode. "true", "True" and "1" should give network mode. "false", "0", "no", "garbage", an empty string and "2" should give local mode.